The host prologue defines a per-item lane count for kernel bodies to vectorise across work items, but device prologues don't define it. That leaves bodies depending on a fallback and on a host-only knob. Drop this host-specific definition so host and device prologues expose the same set of macros.

Right now the host prologue defines QIV_HOST_LANES as 16 and comments that a body can keep per-item sums in arrays of that length, so the compiler vectorises across items while each item's sum stays in written order. Device prologues leave it undefined, so any body using it has to fall back to 1. That means the two prologues differ, and the bit-for-bit argument relies on how the compiler happens to vectorise, which we don't control.

I'm removing the define and its comment from this prologue. The range macros, qiv_sync and the dllexport note stay as they are. The catch is that any kernel body or generator that references QIV_HOST_LANES still needs checking: it either drops the lane arrays or keeps only its fallback path. A test should confirm host and device give identical results for the kernels that used it, and that they still compile without it.